The dialog layer still uses Delphi-style "T"-prefixed names for the message kind, the modal result, the open-dialog options and the Qt implementation: TMsgDlgType, TModalResult, TOpenDialogOptions, TQtDialogs and THelpWindow. These names don't match the naming of the rest of the C++ code and make the interface read like a port. They should be renamed to plain descriptive names without the prefix. Behaviour must stay exactly the same. Every caller and test that uses these names, including the buttons-per-page tests, has to keep compiling and passing.

In the dialogs header, the message kind is declared as enum class TMsgDlgType and the dialog outcome as enum class TModalResult. The Qt implementation class is TQtDialogs, and the header also declares TOpenDialogOptions and THelpWindow. I am renaming these to MessageType, ModalResult, OpenDialogOptions, QtDialogs and HelpWindow. The enumerator names mtWarning, mrYes and the others keep their spelling, so only the scope qualifier changes at each use site. TDialogs and TMsgDlgBtn keep their names for now. The mb* button constants are plain unscoped values and need no edits.

Because these enums are scoped, every qualified use breaks as soon as the header changes. That makes the compiler a reliable list of what still needs updating. The sites include MessageCaption and QtDialogs::MessageDlg with its QMessageBox mapping, and the header comment naming the Qt class. The protection tests also need updating, in their Incorrect helper and in their answers, along with this buttons-per-page test file. Here that means ExpectTheQuestion's mtWarning check, the declined-answer loop over mrNo, mrNone and mrCancel, the mrYes answer in the renumber test, and the mtError check when the configuration file is missing. I will not add a compatibility alias for the old names. Keeping both spellings alive would undercut the point of the rename.

No behaviour changes. The test expectations on message text, button masks and help context 39 stay as they are. Because the enumerator order is unchanged, the protection test's int(MessageType::mtWarning) conversion still yields the same number. The existing suite passing unchanged in its assertions is the check that matters, so I need no new test. Afterwards, other files probably still mention the old names, for example FakeDialogs and main-window code, and those still need a look.